The tests for a password command whose answer never comes back leave gaps. Erasing the password is not exercised at all, whether the cable is pulled or the enclosure stays. The standard user's path is not tried for set or change while the enclosure is still there. Nothing checks what happens when, after a set, the bridge reports a status it does not define. In that case the user should be told the answer was lost, not that the password was set. These paths need pinning down so the message the user sees stays honest.

The AnswerLost suite runs one flow per row of kLostAnswers. Each row names an operation (set, change or disable), whether the standard user runs it, whether the cable is pulled right after the command, and the message the user should end up reading. The flow picks the command code from the operation and arms a fault that drops the answer to that code. It then checks the final message and the bench state. Disable is expected to leave kNoPassword and the others kUnlocked. HoldsPassword is checked for everything but disable. If the cable was pulled, the program must exit with 0; otherwise a further IDOK answer must find nothing.

Erase is missing from this, and it is the command where a lost answer matters most. I add kErase with code 0x7E030000 and extend the code choice to a chained conditional. The erase flow differs from the others. It starts from a kLocked enclosure with a password, opens the clear warning and confirms it. It then goes through TXT_CLEAN_PSW_WARNNING and, with the fault armed only at the last moment, TXT_CLEAN_PSW_LAST_WARNNING. Arming it there keeps earlier traffic from tripping the fault. The unplugged rows expect TXT_CLEAR_PSW_NO_ANSWER and the still-there rows TXT_CLEAR_PSW_OK, each for both users. Afterwards the enclosure should be kNoPassword, like disable. HoldsPassword makes no sense for erase, so I narrow it to set and change. An erase ends the program even with the enclosure present, so the exit check must fire for erase as well as for unplugged.

I also want a firmer statement about the password itself. So I assert hasPassword on every row: true after set or change, false after disable or erase. This catches a bench that shows the right status while still holding a key.

For set and change I add still-there rows for the standard user, whose path waits longer (the 20000 wait). They share the existing flow and need nothing new.

The harder case is a status the bridge does not define. I could write a separate test for it, but it is the same lost-answer set flow with one extra event. So I give LostAnswer a trailing statusAfter that defaults to -1, which leaves every existing aggregate row unchanged. The status has to change after the command is sent and before the program reads it. For that, loseTheAnswer records B().Mark() and, only for such rows, sets timeScale to 1 so the bench runs in real time. Once CommandsWithCode(sent, code) shows the command, the test sets the status to 9 with SetStatus. The expected message is TXT_SET_PSW_NO_ANSWER: an unknown status says nothing about a password, so the program must not claim success. The expected final status is the injected value rather than kUnlocked. hasPassword should still be true, because the bench did store the key. Whether the program already treats an undefined status this way still needs a look on its side. If it reads any nonzero non-locked status as success, this row fails, and that is the point.

The edge cases to watch are the race around the status change and the exit check. The wait for the command must use the same per-user timeout so it does not flake. The exit check must not accidentally apply to still-there set or change rows. Each row prints by name through PrintTo, so a failure points at the case directly.